Every record command that works on the active database window (delete, copy or move, records as text, move to top) finds that window by hand with the same four-step lookup. Padded fixed-size Windows-1252 text fields such as the access password and field names are also decoded by hand in several places. These copies are easy to let drift apart, so each should live in one place.

Today each of ActionsDeleteRecordsExecute, CopyOrMove, RecordsAsText and MoveToTopExecute does the same lookup. It asks FindActiveSlot for a slot and record window, turns the slot into a TDBListView through DatabaseWindow, and takes its Database(). MoveToTopExecute already varies: it returns on a negative slot before getting the window. That is the kind of drift I want to stop. I'll add FindActiveWindow to DatabaseFiles, next to DatabaseWindow, returning a small struct of slot, record, window and db. Callers can unpack it with a structured binding and keep their own early returns. The struct's defaults must match the old behaviour: slot -1, and null record, window and db. The window lookup is skipped for a negative slot, and db is null when there is no window. That keeps MoveToTopExecute's "slot < 0 || record" check exact.

PasswordOf and the CSV test's header names both build a std::string with strnlen over the array's size before calling FromCp1252. A helper, FromCp1252Field, that takes the array itself removes the repeated size arithmetic. It probably needs a look wherever FromCp1252 is declared. Tests should still pin down that a full-width field with no terminator decodes to every byte, and that the delete, copy and move commands do nothing when no window is active.